When the serial port fails on every write, for example after a hang-up or an unplugged adapter, the UDP modes print the write error again for each datagram they receive. The error should appear once per failure spell, as the TCP modes already do, so the log stays readable.

Today the TCP link keeps a file-local FailureSpell, write_failures. It calls report() before perror and calls ended() when a write moves bytes, so a dead port is logged once. The UDP server calls tcpip_write2uart directly and runs perror("Erro write uart @ TCP/IP read") on every -1. A pulled adapter therefore floods the log, one line per datagram. The cause is that the spell belongs to one file only. I don't want a second FailureSpell in the UDP code. Then a spell could end in TCP while UDP still reports, and the two would go out of step.

So I am moving the spell into the engine file as a single instance, used by the engine thread only. Around it I'm putting port_write_failed(text) and port_write_worked(), and a deliver_datagram helper that the UDP server calls in place of tcpip_write2uart when n > 0. An empty datagram still sets the peer and writes nothing. TcpLink switches to the same pair and keeps its own message texts. A test should check that repeated write failures produce one perror, and that a later successful write lets the next failure be reported again.